Closing the window only asks to save the drawing panel currently shown. Unsaved work in the other drawing panels is silently discarded. Opening a document has a similar gap: the document replaces the panel it was saved from, and that panel may not be the one shown, so its unsaved edits are lost without a question. Before either of these happens, every drawing panel with unsaved work should be offered for saving. Cancel should keep the window or the current state.

Today closeEvent calls DocumentActions::ask_to_save, which wraps kv::ask_to_save. That looks only at the current surface. open_document asks about the shown panel but then applies the document to doc.panel_index, which can be a different panel. The cause is the same in both places: the save question is tied to the shown panel. The question names no file, so I cannot just ask about a hidden panel in the abstract.

I'll add a per-panel variant. If the panel is the shown one, it defers to ask_to_save. If the panel is not modified, or alert_save_file is off, it returns Yes (save_question_needed covers both). Otherwise it switches to that panel, refreshes it, and then asks, so the user sees the graph the question is about. A close-time variant asks about the shown panel first, then loops from kPanelFunction through kPanelDiffEqu, skipping the shown one, and stops at the first Cancel. open_document calls the per-panel version only when doc.panel_index differs from the surface. The replaced panel's edits are lost otherwise. Both closeEvent and the DocumentActions wrapper switch to the all-panels call.

A side effect is that the surface ends up on the last panel asked about, which is acceptable. Tests should cover these cases:
- Two modified panels with No answered give two questions and end on kPanelDiffEqu.
- Cancel stops after one question.
- With the preference off, nothing is asked.
- Opening an integral document over a modified hidden integral panel with Cancel leaves the source untouched; with No, the document loads.